In the main window, the Preset Parameters and Bridging actions only show a message saying the dialog is not available in this version. There is no way to pick a preset, set up a bridge between two adapters, or look after the list of shaping rates from the window. The window also never checks online for a newer release. These tools should work from the main window. Choosing a preset should fill in the rate, latency and loss and apply them. The bridge setting should be kept for the next Start. An edited rate list should keep the user's chosen rate when it is still listed.

Today the form's constructor fills the rate box with tabs_->FillRates(rates_, 0). The preset and bridge actions are wired to lambdas that call Unavailable(), which only shows an information box. The form has a rates_ table, but nothing outside the form can read it, and nothing in the window owns an update checker. So this is missing work, not a broken feature. I want each action to reach a real member function: ChoosePreset already exists as a private slot, and ShowBridging is new. Unavailable then has no callers, so I drop it.

For the rates I add FillRateCombo, which clears the box and refills it from the sorted table with "Unlimited" selected, or the first entry when that name is missing. I use it both in the constructor and after EditRates. After editing, EditRates has to keep the earlier choice if that name is still in the table, and then apply the rate. A refill that always jumps back to the default would quietly change the running shaping. ApplyPreset writes the preset's rate, latency and loss into the controls and then applies every setting, so the engine and the controls agree. I expose Rates() read-only so the screenshot tool can open the rates dialog on the window's own table.

The update checker is owned by the window through a raw TOnlineUpdate pointer, with a forward declaration in the header. It has to be created after LoadPreferences, because the preferences may name a different site. A site that fails update::AcceptableSite falls back to config::kDefaultUpdateSite. UpdateChecker() is documented as null once the window has closed, so the close path probably needs to reset updater_; I still need to check that. Tests should cover the preset and bridge actions opening their dialogs, the rate choice surviving an edit, and the fallback when the preferred site is not accepted.